When a connection drops because ModemManager wrote modem commands into a serial port the program already had open, the tool view only says the port was lost, with no cause. It should also say that ModemManager touched the port, how many bytes were dropped, and how to stop it, so users can fix their setup.

Today TToolView::PortFailureText handles the lost-port case: a session, LastOpenError equal to ERROR_SUCCESS, and opened_ set. In that case it returns the staConnectionLost message plus a fixed sentence blaming a hang-up, an unplug or a close. Elsewhere the session now counts the dropped bytes that carried modem commands, through ModemCommandBytes(). TPortHolderText gains ModemManagerTouched(bytes, lookup), which fills in the count and gives the ID_MM_DEVICE_IGNORE udev advice. So I keep the existing sentence and append ". " plus that text only when the count is above zero. When the count is zero I add an empty String, which leaves the old text exactly as it is.

I call ModemManagerTouched without a lookup. That matches how this function already builds the fixed sentence without translation, and it is probably acceptable here, though the main form's status hint passes its translator. This is worth a look later. A test should cover two things: with a zero count the output is unchanged, and with a nonzero count the sentence is appended and carries the byte figure.